The Data Reader and Nearest Elements tools each carry their own copy of the same channel picker: the spectrum list, the channel edit box with its up/down arrows, the three handlers that move or type a channel, and the channel rescaling. The copies have already drifted: only Nearest Elements sets a range on its up/down control. The two should share one channel picker so they behave alike and a fix reaches both. Data Reader must still allow channel 0 and Nearest Elements must still start at 1, and everything else the user sees stays the same.

Today TDataReaderForm and TNearestElementForm both derive straight from TSpectrumToolForm, and their constructors repeat the same setup. Each puts SpectrumCombo into a fresh QVBoxLayout on Body(), adds a "Channel" row through AddChannelRow, names the widgets ChannelEdit and UpDown, and then wires three handlers. On Exit the typed channel is clamped with TypedChannel. Up increments while Channel is below MaxChannel. Down decrements while Channel is above a floor. Each class also declares its own Channel, ChannelEdit and UpDown and its own ScaleChannels override. The copies differ in only three ways: the hint text, the floor (0 for the data reader, 1 for nearest elements, used in TypedChannel, in the Down handler and in Scaled), and the fact that only the nearest-element form calls UpDown->SetRange(0, kMaxChannel).

I want one intermediate class, TChannelToolForm, between TSpectrumToolForm and the two tools. It owns Channel (still defaulting to 1), ChannelEdit, UpDown and ScaleChannels. Its constructor takes the lowest channel and the hint as parameters, builds the spectrum list and the channel row, and makes the three connections using a stored lowest_. The lambdas capture this and read lowest_ and MaxChannel when they run, which matches the old behaviour. I could instead write a free helper next to AddChannelRow that builds the row and returns the connections. That works for the pile-up dialogs, where only widgets are shared, but here the state and the virtual ScaleChannels are shared too. A helper would leave both classes declaring the same members and the same override, so a base class fits better.

The subclasses still add their own widgets after the channel row and then call AddButtons. The vertical layout therefore has to be reachable, so the base keeps it as a protected Layout member. Widget order stays: spectrum list, channel row, then the counts and energy labels or the warning label, then the buttons. The base constructor runs first, so the order holds naturally. The header needs the new class with Q_OBJECT, and the two tool classes lose their duplicated members and overrides. I also need to check that nothing reaches ChannelEdit, UpDown or Channel through a cast to the concrete type in a way that breaks. Since they stay public on the base, existing access such as DataReaderForm->Channel should still compile.

One behaviour does change. The data reader's UpDown now gets SetRange(0, kMaxChannel) like the nearest-element one. That is the unification the task asks for, but I should check that SetRange does not alter how Up and Down signals fire at the ends. The handlers already clamp against MaxChannel and lowest_, so the range should only matter for the control itself.

The edge cases are all about the floor. On the data reader, Down at channel 0 stays at 0. On nearest elements, Down at 1 stays at 1. Typing 0 into the nearest-element edit box must come back as 1 through TypedChannel. ScaleChannels must pass lowest_ to Scaled, so shrinking the scale never drops the nearest-element channel to 0. Up at MaxChannel must not move. The initial Channel of 1 is already inside both ranges. The hint strings, object names and the spectrum combo tooltip should come through unchanged.

A test should build both forms and confirm the object names ChannelEdit and UpDown still resolve. It should drive Down at the floor and Up at MaxChannel for each form, type out-of-range values and check the clamped result, and call ScaleChannels with a small factor to check the per-form floor. It should also check that the extra labels and the buttons still appear below the channel row, since they depend on the shared Layout.